The key log should never carry what the user types. When the terminal widget drops input-method text while the input source is switching, its log line still describes the committed text. It should simply note that the text was dropped.

In inputMethodEvent, when m_bridge reports isDiscardingInput, the widget logs "input-method text dropped while switching" under lcTerminalKeys and appends describeInputForLog of the commit's UTF-8 bytes. The bridge's send path now keeps only the control description that describeInputForLog yields, and logs "send" only when that description is non-empty. So ordinary typed text no longer reaches the log from the bridge. The widget's drop message is the one place left that passes committed text through the helper.

Committed input-method text is probably almost all printable, so describing it adds little. I drop the argument and the noquote instead of filtering the commit here, and remove the input_log.h include, which nothing else in this file needs. The early return and the untouched composition stay as they are. A test should install a message handler or use QTest::ignoreMessage, commit text while discarding, and check that the logged line contains none of the committed characters.